When the editor opens, the progress bar should promptly show exactly one row of cells, the one for the resolution in force, without waiting for a beat start. This should hold whether the grid is idle, running or following the host. Today the opening display does not reliably settle on that row.

Right now startEventChannel publishes the editor and calls showTransportState and refreshFromProcessor. It then always triggers progressBarDisplayUpdater. But refreshFromProcessor makes a hi-hat choice, and that choice comes back asynchronously as a chosen resolution. When the grid is idle, the resolution is applied and announced at once, so that announcement already leads to the correct row. The unconditional trigger probably shows the row for a resolution that is about to be replaced, and this races with the announcement. When the grid runs, the new resolution only takes effect at the next beat start. Nothing else would show a row until then, so the editor has to show the current one itself.

So I keep the trigger only when p.running or p.hostSynced is set, both loaded relaxed. I leave the idle case to the announcement and do not add another refresh path. The test should open the editor for each transport case without processing any block. It should wait on the message loop until, for resolutions 1, 2 and 4, only the cells of the row matching processor->resolution are visible.